A serial port that reports input ready but fails every read with an error other than its going away makes the receive loop spin, re-reading at every turn. It should be retried only about once per receive tick period, stay open, and be read normally as soon as reads work again.

Right now ReadPort feeds the line assembler from PortByteReader. When a read fails, it checks only whether the device is gone. If it is not gone, nothing else happens. The fd stays watched and still readable, so the loop calls ReadPort again immediately. My plan is for the reader to also report a plain failure through an optional flag. When that flag is set and no line came out, ReadPort unwatches the fd, sets m_bPortWatchPaused, and arms kLinePaceTimerId for kReceivePeriodMs. This reuses the pause that line pacing already has, so I don't need a second timer. OnLinePaceTimer then has to re-watch the fd before it returns early on having no held line.

To test this, the fake needs a readiness fd that ReadinessFd hands out. That can be a pipe that never drains. With failRead set over 1000 ms, I need to pin down three things: read calls stay at or below about two per tick period but number at least 10, m_hComm stays open, and a fed line gets logged once reads recover.